The device simulator hands a plugged-back device the lowest free hidraw number, as the kernel does. Wine, though, matches a removal to the first device it still holds under the removed node. So a device that leaves while Wine has not finished adding or removing another device under the same node stays listed for good, and later cases find it unsupported. The Wine suites need a simulator setting under which every plug gets a node number never used before. The suites switch it on with the remote command `fresh-nodes 1`.

Right now plugLocked keeps a device's old node unless newNodeAfterRestart is set for a restart or another device has taken the number. In those cases it picks freeNodeLocked, the lowest free number, and addDevice does the same. The per-device new-node option only covers restarts and only one device, while the failure comes from any plug reusing a number. I want one simulator-wide switch. When it is on, any plug after a device's first, and every new device, takes nodesUsed. That counter sits above every number handed out so far, and I update it on every plug, whether the switch is on or off. Then turning the switch on late still avoids numbers used earlier. A per-device plugs counter tells the first plug, which keeps the node addDevice chose, apart from re-plugs and returns from a restart. The hid device name changes at every plug regardless.

The remote control gets a fresh-nodes verb and a usage line. The window suite can drop its per-device new-node call, and both Wine suites switch the mode on in initTestCase. The test should pin down two things. First, without the switch, a re-plug gets a new hid device on the same port but takes /dev/hidraw0 again. Second, with the switch on, a re-plug, a return from a restart and a new device take hidraw1, hidraw2 and hidraw3 in turn, never reusing a number.